The socket/task manager keeps its state in a scatter of separate globals across several source files: the descriptor, task and TCP trees, their walk and deleted counters, the read-callback counter, the poll set, the wake descriptor and the lock pointer. Some need dynamic initialisation, so code that runs during static initialisation can reach them before they exist. Generic names like FdRoot are also easy to clash with. I want all of this held as one process-wide state that exists on first use and survives process exit, with the manager behaving exactly as it does today.

Today the descriptor file defines FdRoot, g_nFdWalk, g_nFdDeleted, g_nAllReadCBCounter and g_PollFds at namespace scope. The task file and the manager file do the same for their own pieces, and the internal header declares them all extern. g_PollFds is a reference bound to a heap vector at dynamic-init time so that it is never destroyed, because the manager thread may still poll while the process exits. The lock is a global atomic pointer that starts at a file-local recursive mutex, and g_WakeFd is a plain global int.

The weak spot is initialisation order. The reference g_PollFds only gets bound when its translation unit's dynamic initialisers run. Any static constructor elsewhere that registers a descriptor or starts a pass before that point would touch an unbound reference. Spreading one logical object over three files also makes each access site depend on a different global. Each purge routine repeats the same trylock, check the walk count, purge, reset pattern. With names as generic as FdRoot and TaskRoot, a second copy of the manager in the same process could probably end up sharing some of them by accident.

My plan is to gather everything into one struct, PelkMngState, reached through pelk_Mng(). That accessor holds a function-local static pointer, set once by a helper that news the state and points its lock at g_OwnLock. A function-local static is initialised on first call and thread-safely, which removes the ordering problem. Because the object is heap-allocated and never deleted, the existing "never destroyed" guarantee for the poll set now covers the whole state. I considered keeping the separate globals and only turning g_PollFds into a function-local static. That fixes only one field and leaves the rest scattered, so a single object is the cleaner choice. The lock stays an std::atomic pointer inside the struct, since it is the one field that can be read outside the lock. All other fields are documented as touched only with the lock held.

The purge logic becomes one shared function, Mng_PurgeTree. It takes the root by reference, the walk counter by const reference, the deleted counter by reference and the is-deleted predicate. pelk_SockMng_Purge then just forwards the fd_root, fd_walk and fd_deleted fields. Its behaviour must stay identical: give up if trylock fails, purge only when no walk is running and at least one entry is marked, and zero the deleted count only when the purge actually freed something. DrainWake takes the descriptor as a parameter instead of reading a global. pelk_SockTaskMng_Wake reads wake_fd once into a local before checking it and writing to it.

Every other user has to move over as well. That includes the task file's MarkDeleted, RunTask, TaskWait, Task_RunAction and Task_GetNextID, the run loop, Mng_NextWaitMs, and the TCP code, which I still need to go through. The FdEntry comment naming g_PollFds should be updated too. Inside the descriptor file, the poll-slot bounds check and the fd match in Revents stay as they are, and so does a revived entry decrementing the deleted count. Slot 0 of the poll set must still hold wake_fd whenever it is valid.

Tests should cover the following. The manager works when first used from a static constructor. A marked entry is not purged while a walk is in progress but is purged afterwards, with the deleted counter reset. Re-adding a marked descriptor lowers the deleted count. Each read callback run from a pass bumps the global read counter, which shortens the next wait. Swapping the lock with pelk_SockTaskMng_UseLock is still honoured by every entry point.